The spectrum analyser keeps its analyser object and its band values in process-wide globals. Every other piece of game state is moving into the per-game VM record. Because of these globals, two games or two test fixtures share one analyser, and a fresh game can inherit the previous game's bands.

The analyser and its band values should belong to the game's record, reached through the VM context, and be released with it. The spectrum tests need to check the same behaviour through that per-game state.

Right now `spectrum_analyzer` is a raw global pointer and `spectrum_band_values` a global float array. `spectrum_create` calls `spectrum_delete` first, allocates a `SpectrumAnalyzer` with a kiss FFT, and stores the pointer in the global. `spectrum_delete` frees the FFT, deletes the object and nulls the pointer. `spectrum_analyse` takes the analyser by reference but writes results into the global array. Nothing ties any of this to a game. The test fixture therefore has to delete and zero the globals by hand in TearDown. Text settings, favourites, tips and the voice loader are already being reached through `vm()`, and the spectrum is one of the last holdouts.

My plan is to put a spectrum state, holding the analyser and `bandValues`, inside the sound work area of the VM. I'll reach it through an accessor taking the `VmContext`. The analyser becomes a `unique_ptr` with a deleter that calls `kiss_fftr_free` before deleting, so destroying the game record releases the FFT without an explicit call. Delete becomes a `reset`, and create resets the pointer with the new object. Analyse takes the whole state, so it can reach both the analyser and the band array.

I considered keeping the globals and just clearing them on reset. That still shares one analyser between contexts, so I'm making the state per game. The deleter need not tolerate null, because `reset` on an empty pointer, the common case when create runs first, never calls it. The command handlers that call create, analyse and delete probably need updating to pass `spectrum_state(vm)`; that still needs a look. In the test, TearDown deletes through the state and zeroes its `bandValues`. The checks need to go through the state while keeping their existing expectations: silence gives all bands 0, a mono sound sizes the sample buffer to 4096, and the delete command leaves the analyser null so that update refuses afterwards.